The list box does all of its work in one large window-procedure switch: mouse clicks, wheel scrolling, keyboard navigation, focus changes, the LB_* requests and the dialog code. A derived list that wants to change one behaviour, such as its arrow-key handling, has to intercept raw messages and decode the parameters itself, then pass everything else through. Each standard event should be something a derived list can override on its own and then defer to the base. The LB_* requests should be easier to read and check one at a time. Every observable result and notification must stay exactly as it is now.

Today CListBox::DefWindowProc decodes wParam into an index and computes a validity flag up front, then runs one switch. That switch covers the LB_* requests (add, insert, delete, reset, text, selection, item data, find, top index, item height), WM_GETDLGCODE, and the input and focus messages: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS. Anything unrecognised, including keys the list does not use, goes to CUiControl::DefWindowProc. Because everything lives in one function, a subclass cannot replace just the key handling without re-implementing the message decoding.

CUiControl already exposes virtual handlers such as OnPaint, which this class overrides. I plan to move the input and focus messages onto those handlers: OnLButtonDown, OnLButtonDblClk, OnMouseWheel, OnKeyDown, OnSetFocus and OnKillFocus, each marked override. I still need to confirm that CUiControl routes those WM_* messages to these virtuals before it reaches DefWindowProc. Otherwise the old switch cases would be lost. OnKeyDown's default branch has to call CUiControl::OnKeyDown, so keys the list ignores still reach the base the way they reached CUiControl::DefWindowProc before. The header comment should tell a derived list to override one handler and call the base for the rest.

The LB_* requests are not standard messages, so they stay in DefWindowProc. I could have left each case's body inline there, but the switch is long, and shared checks like the bounds test are easier to audit in one place. So each request gets a small private helper with typed parameters, and a single Valid(index) replaces the precomputed flag. Adding and inserting both end in the same bookkeeping: build the item, insert it, bump cur_ if it sits at or after the insertion point, and repaint. I'll put that in one InsertAt helper. The tab control and the edit control are getting the same split, so the three controls end up shaped alike.

The details have to survive exactly. The sorted add uses upper_bound with a case-insensitive compare, so an equal string lands after existing matches. Because I now search with a std::string against Items, the comparator takes a string on the left. LB_INSERTSTRING never sorts, returns LB_ERR past the end, and treats a negative index as append. Deleting clears cur_ if it was the removed row, shifts it down if it was later, and clamps top_. LB_SETCURSEL is refused for multi-select lists and returns LB_ERR for an invalid index after clearing the selection. LB_SETSEL with -1 applies to every item. LB_FINDSTRING on an empty list is LB_ERR, and a zero item height is rejected.

On the input side, the wheel still scrolls three rows per WHEEL_DELTA and clamps to the last full page. Integer division still means a partial delta scrolls nothing. Arrow, Home, End and paging keys only select when the list has items. Space toggles the focused item only in multi-select lists. Focus changes still repaint and send LBN_SETFOCUS or LBN_KILLFOCUS.

Tests should check LB_* results against the current behaviour. That means sorted insertion with case-insensitive ties, insert at -1 and at n+1, and cur_ and top_ after deletes before and after the selection. It also means selection calls on single- and multi-select lists and LB_GETSELITEMS with a small buffer. Key navigation on an empty list must not select anything. A test subclass that overrides OnKeyDown for one key and calls the base for the rest should show that the override takes effect and that the other keys still navigate.